Some tests set SDL_AUDIODRIVER (and other SDL and directory variables) with a bare setenv and never put them back. The next test in the same process then sees an environment it didn't ask for. Each test's environment changes should be undone when the test ends, so tests stay independent of run order.

In this file, the MidiPlayer test PlaysThroughTheSystemSynthesizer calls setenv("SDL_AUDIODRIVER", "dummy", 1) and leaves it that way. Any later test in the process inherits the dummy driver, whether or not it wants it. The same pattern runs through the audio, music, frame-window and lobby suites. The project already has tests/support/ScopedEnv.h. Judging by how other files use it, it sets a variable and restores the previous value on destruction. So here I swap the setenv for a local testsupport::ScopedEnv named audio and include the header. The variable is then restored when the test body returns, including when an ASSERT bails out early.

I don't replace it with an unsetenv at the end of the test. An early return from ASSERT_NE would skip that cleanup, and unsetenv would also erase a value the runner set on purpose. The guard has to be constructed before DefaultMidiSink() so SDL sees the driver when it opens audio. A check could confirm that SDL_AUDIODRIVER holds its earlier value once the test finishes.